The LDtk document layer cannot change a world's layout or add and remove worlds. Switching a world between Free, GridVania and the linear layouts should leave levels sensible. GridVania snaps positions to the world grid. Linear layouts store -1 for positions and drop entity world coordinates. Going back to Free keeps levels where they were last displayed. Users also need to add a world, which copies sizes from the last world and starts with one level, and to remove a world together with its levels. The last remaining world must never be removed. These operations need tests.

The project module already handles world names, settings and layer visibility, but a world's layout is read-only. If someone edits "worldLayout" directly, level "worldX"/"worldY" and entity "__worldX"/"__worldY" no longer match the new layout. LDtk expects linear layouts to store -1 and no entity world positions. GridVania expects positions aligned to "worldGridWidth"/"worldGridHeight". There is also no way to add or drop a world, so a project that has only one world cannot grow into a multi-world project.

For the layout change in Ldtk_Doc_SetWorldLayout, I record every level's displayed position through Ldtk_Doc_LevelPos before I touch the layout string. That position is the key: in a linear layout the stored coordinates are -1 and the real placement is computed. Working from the stored values would send every level to -1 when returning to Free. Working from the shown ones keeps each level where the row showed it. If the layout is unchanged I return early so `changes` does not move. The previous layout falls back to the root's value when the world object has none, and in single-world mode I mirror the new layout onto the root.

For GridVania I subtract `x % gridW`. With C++ remainder semantics this snaps toward zero for negatives, so a worldY of -10 on a 256 grid becomes 0 rather than -256. I'm accepting that and stating it in the test comment. Grid sizes below 2 are clamped to 1 to avoid a modulo by zero.

Entities come next. For linear layouts I remove "__worldX"/"__worldY". For the other layouts I recreate the keys if they are missing and let ldtk_entity_cached recompute them from the level position, so after returning to Free an entity at px (4, 8) in a level at (0, 0) reads 4/8. Each affected level gets marked dirty, then I call Ldtk_Doc_UpdateNeighbours and Ldtk_Doc_Mark.

Ldtk_Doc_AddWorld turns multi-worlds on first, then builds a world object with a fresh iid and a unique "World" name. It copies the default level sizes and grid sizes from the last world, defaulting to 256, and sets "Free". The new world gets one level at (0, 0), which probably reuses the level-add helpers. The function returns the new world's index. Ldtk_Doc_RemoveWorld has to erase the world's levels, renumber `level.world` for the later worlds, remove the entry from the JSON "worlds" array, and refuse to remove the last world.

The tests use a small document with two levels at odd positions, one of them negative, plus one entity. For the layout test I check:
- GridVania gives 256/0 and 512, and marks the level dirty and the document modified.
- Setting the same layout again leaves `changes` unchanged.
- Linear sets -1 everywhere and drops "__worldX".
- Returning to Free restores the shown x of the second level, puts the first level at 0, and gives the entity 4/8.

For worlds I check:
- The index, the name "World2", the copied 128/64 sizes, "Free", and one new level in world 1.
- Removing world 0 leaves the same owner pointer, one level renumbered to world 0, and one JSON world.
- A second removal fails.